The benchmark program reports start-up, playback and memory figures, but nothing about what the rating journal costs. Picking a word now writes to a journal on disk, including a sync. We want its time and cost measured alongside the other rows, so regressions in that path show up.

The benchmark's main builds a vector of rows in order. It holds a first-play row, a later-play row and the memory rows, then prints them under the audio-driver line. Nothing exercises the journal that rating now keeps. I plan a journalRows function in the bench namespace, declared in a new journal.h, that takes setup.wordListFile and setup.lists and returns rows appended after the memory rows. That way it reports in the same table and uses the same median approach.

The journal needs a state folder. The session should get a throwaway QTemporaryDir under the home directory, passed through app::Paths, so real user state is never touched. The home directory is probably used instead of /tmp so the sync hits a real disk rather than a tmpfs. Picking the first word should be reusable on any RateForm, so the journal rows can drive it directly. Since create no longer syncs, the first pick's sync carries the header. The row should therefore time that first pick separately from later appends.